The simulation has no run controls: it can't be paused, stepped one frame at a time, or slowed down to watch a collapse. I want P to pause and resume, N to step a single frame, and [ and ] to change the slowdown. These keys must follow the same rules as every other binding. While typing mode is on they are suspended, just like the camera and mode keys. While a panel text field has the keyboard they are ignored entirely. Otherwise, typing a name or seed containing "p" or "[" would pause or slow the running simulation.

Today updateFrame runs sceneInput over the raw snapshot first. That strips every key in BOUND_KEYS whenever a panel text field holds the keyboard. Then, unless typingMode is on, it runs updateCameraAndModes. In simulation mode it builds SimFrameEvents and calls simulateFrame directly. The frame tests check this gating. everyBinding presses every bound key but Z and Y, plus the wheel. The typing-mode test checks which keys are suspended and which still act. FiltersOnlyWhatThePanelHolds checks that each binding but Z and Y is stripped and that a non-binding key such as X is left alone.

The new run state lives in app.run and is updated by updateRunKeys. That call has to sit inside the same !typingMode branch as updateCameraAndModes, so typing mode suspends it for free. P, N, [ and ] also go into BOUND_KEYS, so a focused text field swallows them. If either step is missed, text typed into a panel could pause or slow the simulation, which is exactly the bug to prevent. The tests should pin both gates, not just assume them.

In the frame tests I add KEY_P, KEY_N, KEY_LEFT_BRACKET and KEY_RIGHT_BRACKET to everyBinding and to the key loop in FiltersOnlyWhatThePanelHolds. That test then fails if any of them is left out of BOUND_KEYS. In the typing-mode test, the editor part should leave app.run.slowdown at 1 after [ and ]. In the simulation part I press P alongside G, K and Enter. K still drops a figure and Enter still starts the quake, but app.run.paused must stay false. In the panel text-field test, after the typed snapshot runs, paused must be false and slowdown must still be 1. I check these with the simulation running, where the keys would otherwise matter.

I am not adding separate assertions for N here. Stepping only means something while paused, and paused can't be reached under these gates. The behaviour of stepping and slowdown belongs in tests of the run logic itself. Those tests need the same snapshot helpers these frame tests use: frame, withKeys, and probably the lowest random source. Copying them into a second test file would let the two drift, so I move them into a shared test header, frame_input.h, and include it here. everyBinding and clickAtPixel stay in this file because only the frame tests use them.

One subtle effect: stepAccumulator no longer gathers every frame unconditionally. It gathers in the editor, so the first simulated frame still steps. In simulation, runSimulation decides when frame time counts, depending on pause and slowdown. None of the existing assertions here depend on accumulator values directly. Still, the fixture's checks that K and Enter act during a simulation run through runSimulation now, so they cover that K and Enter still reach the simulation after the rewiring.

I also want the editor to keep its old behaviour when the run keys are pressed there. Pressing [ and ] outside typing mode in the editor is a run-key question, and its answer belongs in the run tests, probably. Here I only assert that typing mode suspends the run keys, next to the existing expectations for the camera, F, J and H.